The scripting shortcuts in Preferences (natural scrolling, hot corners, Dock visibility and position, dark mode, Do Not Disturb) apply a setting on their own, outside a full set switch. Today they give the setting only the command runners, the URL handlers and the definition sets. Settings now need more from their surroundings, such as the other system ports, the macOS release and the owner's stored user defaults. Without these, a setting applied from a script may act differently from the same setting applied during a switch. The shortcuts should give settings the same context a switch does.

Each script* method in Preferences goes through the local applyNow helper. That helper builds a settings::Env from engine.run, a dereferenced UrlHandlers and sets.all(), then calls setting.applyNow. settings::Env has since gained a constructor that takes the whole platform::Ports, the sets and an optional UserDefaults pointer. From those it derives urlHandlers from ports.urlHandlers and reads the release from the system version port. The old brace initialiser with three members no longer fits this shape, so applyNow has to change either way.

Other callers already pass &prefs_ to the Env. SetApplier::plan does, because settings may record values for their switch-off or read what is stored. DefaultSet and OwnerSnapshot leave prefs out. The script shortcuts change live system state just as a switch does, so I give applyNow the full ports_ and prefs_. The helper then takes the Ports and a UserDefaults reference instead of a bare UrlHandlers. Passing the whole ports struct also lets Env work out the release itself, so the helper doesn't repeat that logic. One assumption to confirm: the Env constructor dereferences systemPorts.urlHandlers unconditionally, just as the old code did with *ports_.urlHandlers, so that port still has to be set. The system version port may be absent, and Env falls back to a default MacOSRelease in that case.

The six callers change only their arguments. The values still pass through as before: on/off as a bool, and the Dock index clamped with std::min to 3. A test should run a script shortcut with a fake Ports and UserDefaults and check that the setting's applyNow sees the same ports, the release from systemVersion, and a non-null prefs. It should also check that a missing systemVersion port still yields a default release.